A word whose code lists contain an empty code, or whose code has no part of speech, can be saved but not loaded back: the stored payload is rejected as malformed. Every record that can be written should read back unchanged, including these.

Right now encodeList escapes each code and joins them with commas, so an empty code becomes an empty field. decodeList rejects any empty part, so a list such as "", "vp+", "" fails to load. A list holding only one empty code is worse: it encodes to an empty string, which cannot be told apart from an empty list. Separately, WordRecord::fromPayload rejects any code whose partOfSpeech is empty, even though nothing stops such a record from being written.

I will give the empty code its own escape, "\e". The existing escapes always write a literal backslash as "\\", so escaped text can never produce "\e" by accident. I will match "\e" in decodeList before calling unescapeValue, which probably treats an unknown escape as an error. A raw empty part, as in "vp+,", must still be rejected. I will drop the partOfSpeech check and document "\e" in the format comment. Tests should cover round trips of {"", "vp+", ""} and {""}, add "vp+," as a malformed row, and take the missing-part-of-speech case out of the malformed rows.